When a saved design template stores a transparent background, choosing it in the preset list does not set the page's "transparent background" checkbox. Choosing a different template afterwards does not clear it either. Each template should bring its own background setting, so the preview and downloads match the chosen design.

Selecting a preset through presetSelect probably applies the design's colours and shapes but leaves the transparentBackground checkbox alone. An imported template with "transparentBackground": true then still renders with a background rectangle. The checkbox is probably treated as a page-level option instead of part of the design, so the preset-apply path needs to read the flag from the template. A template that lacks the flag, like the built-in lumora preset, should count as false. That clears the box instead of keeping the previous state. I would rather make the preset set the value outright than only set it when the flag is true; otherwise switching back would stay stuck on transparent. The preset import path probably also needs to keep the field when it stores custom templates.

The test imports a template that has the flag and types a URL. It then selects the template and checks two things: the box is checked, and the drawing has no "<rect". Next it switches to lumora. It asserts the box is cleared and that the drawing equals renderSvg for https://glas.example with lumoraDesign(), which confirms the background comes back.